The paint benchmark compares one full repaint of the cell surface against a QTableView at 100% and 200% zoom. The view now keeps text layouts between paints, so repeated repaints in the benchmark find every text already laid out. Only that warm case gets measured. The cold case goes unseen: the first paint of a sheet, when nothing is laid out yet. A regression there would slip through. I want the benchmark to also report the first-paint cost against the same table baseline at both zooms. The header comment should explain what each figure means and why 100% costs more than 200%.

Today BM_CellView sets the zoom, then repaints the viewport over and over. Now that the view keeps a text layout cache between paints, only the first iteration lays the texts out. The reported ratio is therefore the steady-state repaint, which is what a scroll, cursor move or edit sees. That number is still worth having, so I keep it. What it hides is the cost of laying the texts out. QTableView lays its texts out on every paint, so comparing a cold cell paint against the same TableView figure is fair.

To time the cold paint I need a way to drop the cached layouts before each repaint. The view's texts_ member is private, so I add a small public clearTextLayouts() on CellView that clears it, with a comment saying the next paint behaves like a sheet's first paint. I could build a fresh CellView per iteration, but that would also time widget construction, geometry and image loading, which the first paint of an already shown sheet does not pay. Clearing only the text cache isolates what I want. Images stay cached, and that matches a new sheet in an open view closely enough.

The new benchmark, CellViewFirst, mirrors BM_CellView. It sets the scale, processes pending events once outside the loop, then clears and repaints inside the loop. It is registered per zoom with the same unit and minimum time. It prints "paint N% first ratio" against TableView/N, after the existing ratio lines so that anything parsing those lines keeps working. The header comment also notes that 100% shows four times the cells 200% does.